The maintenance menu code wraps every user-visible string in its own module-local translation helper. The diagnostics window does the same with a different helper. Each area therefore carries its own translation plumbing, and the strings are split across separate contexts. I want the service kit's menu titles, file-dialog captions, status-bar messages and warning boxes to go through the same shared translation entry point as the rest of the UI. Translators should then see one consistent set of strings, and a language switch should retranslate this menu the same way it does everywhere else. The visible Chinese source texts must not change.

Today ServiceKit calls service::tr for everything it shows. That covers the "维护" menu title, the four action labels set in retranslate(), and the save and open dialog captions and filters. It also covers the "还没有读回的设定" message emitted through profileSaved, the load-failure and disagreement prompts in profileLoaded, and the bundle outcome messages in bundleDone. The diagnostics module does the same thing with diagnostics::tr. So each feature area owns a small free-function translator scoped to its namespace. That is extra code per module, and it probably means each module's strings live in their own translation context. The project is moving to a single shared helper, Texts::tr, and this file needs to follow.

The fix is mechanical but has to be complete. Every service::tr call in the file becomes Texts::tr, and the argument strings stay byte-for-byte identical, including the embedded "\n", the "%1"/"%2" placeholders and the full-width "？". If a source string changes even slightly, the existing translation entry stops matching. The .arg chains stay as they are. The Compare/Restore ternaries and the dialog filters keep the same shape. Only the helper changes, and a couple of calls get re-wrapped because the shorter name fits on fewer lines.

I could keep service::tr and forward it to the shared helper. That would shrink the churn in this file but leave two names for one thing, and the next contributor would not know which one to use. I could also make ServiceKit itself carry tr via its QObject metadata. But then its context would follow the class name, and it would diverge from the diagnostics code that is switching to the same shared helper. One helper across both modules is the point, so I call it directly and let the per-module wrapper go once nothing references it.

The same sweep has to cover the diagnostics window, the events, frames and link tabs, and the Diagnostics menu. Those places also build text from QT_TRANSLATE_NOOP("Diagnostics", …) tables, such as the category and period names and probably the link row names, and then pass those entries to the translator. Whether the shared helper's context matches "Diagnostics" needs a look. If it does not, those noop markers and the runtime lookup will disagree, and those strings will stay untranslated. After the sweep, the service namespace's tr declaration and definition can probably be deleted. I should check that no other file in the service module still calls it before removing it, and that the header providing Texts is included here.

Edge cases are mostly about behavior staying put. retranslate() still has to run from the eventFilter path on language change, so the menu title and action texts update live. The profileSaved signal still carries the translated "还没有读回的设定" text when there is no read-back value. The save path still falls back to "ccb" when the serial number is empty. None of that logic should move. The translation files also need regenerating, so that existing translations for these strings carry over to the new context instead of being marked obsolete.

For tests, I want a check that installs a translator containing one of these strings under the shared context. It should trigger a language change and assert that the service menu title and the save action text pick up the translation. A second check can call saveProfileTo with no read-back value and assert that the emitted reason equals the shared helper's translation of "还没有读回的设定". A grep-style guard that no service::tr or diagnostics::tr calls remain would also keep the migration from quietly regressing.